When another client destroys a window belonging to the main file-manager window, such as one of its widgets' windows rather than the shell itself, the program does not end cleanly. Later X errors can also be fatal: a graphics context or pixmap made on the vanished window was refused by the server, yet the toolkit still frees or uses it. The main window cannot go on missing a part, so the program should end with a message and status 0. Those leftover errors should be reported rather than ending the program.

Today the tolerant handler survives only errors that vanished_window_error recognises, BadWindow and BadDrawable, and passes everything else to the earlier handler, which is Xlib's and ends the program. follow_destroyed_windows follows destroyed windows so that a dialog ends, and the main window's going ends the program. A window inside the main window, such as a widget's, can probably be destroyed from outside without this being noticed the same way. Also, once a window has vanished, a GC or pixmap created on it was refused with BadDrawable while the toolkit kept the id. So a later X_FreeGC brings BadGC, or a use brings BadPixmap, and that kills the process before our own ending can run.

I add left_by_vanished_window(error, windows_vanished), which survives BadGC and BadPixmap only once some window has vanished. Without that condition, a BadGC is a fault of our own and must stay fatal, so I keep a process-wide flag rather than tolerating these codes always. Other codes such as BadMatch, BadValue, BadAlloc and BadFont stay fatal even after a window vanishes. watch_main_window is called after XtRealizeWidget. It makes every window of the main shell and its widgets, dialogs and menus aside, report its destruction, so that follow_destroyed_windows ends the program with a message and status 0. Tests should pin down the table of codes against the flag. They should also check that a BadGC with no window vanished still reaches the earlier handler. The test helper destroy_from_outside moves to a shared place so it can target any widget.